The test file for things going wrong in the files layer has grown a case that probably repeats coverage kept elsewhere: a records file of the right size that fails to load (one record out of bounds) being rebuilt whole at the next write. The file should keep only the failure cases it alone guards (killed copies, leftover files, a locked folder, another copy's better record, the umask), and its opening comment should list exactly those.

Today RecordsFile.aFileThatDidNotLoadIsRebuiltAtTheNextWrite encodes referenceRecords(), pokes a level of 14 into slot 100 at a raw byte offset (34 * 99 + 2), writes that over Mirvalon.ldt, lets a GameCopy write a 9000-point record for place 2, and then checks the file decodes, place 2 holds 9000 and is archived, and slot 100's level matches the reference again. It reaches into the byte layout of the records file from a test whose subject is the file system: crashes, locks, stale files, concurrent copies. The rule it pins, that a table that did not load is rewritten whole rather than patched, belongs to the records layer, and I expect that rule to be tied down in that layer's own tests. Before I drop this case I still need to confirm such a test really exists there; if it does not, the case should move rather than vanish, because losing it would let a patching write slip back in unnoticed.

Removing it is all the code change there is. The header comment names "a records file that did not load" among the topics, so it has to change to describe what remains; the next test, about a better or equal record another copy wrote since this one started, is what I name in its place. The FolderLock test just above, and everything else in the file, stays as it is. This goes with trimming other suites the same way, so the file needs no new helpers.